This header (KeyEquivField and KeyEquivContainer) doesn't match the house formatting style. Access specifiers sit flush with the class keyword when they should be indented by two spaces. The inline efT accessor also runs past the column limit on one line. Please bring the file in line with the project's formatter settings so that formatting checks pass and future diffs carry only real changes, with behaviour left as it is.

Right now the public, protected and private labels in both KeyEquivField and KeyEquivContainer start at column zero. The efT(int i) accessor, which returns null for an index outside 0..kKeys-1, is written as a single long line. The project formatter probably asks for access modifiers indented by two spaces and wraps anything past its column limit. So this header is out of step with the settings window source, which is being reflowed the same way: long expressions broken up, and a clang-format off/on guard around its hand-aligned popup table. I'll re-run the formatter here rather than edit by hand, so the result matches what the tool produces for other files.

Only whitespace changes. The efT body keeps its exact condition and static_cast and is just spread over three lines. The Q_OBJECT macros, member order and declarations stay as they are, so moc output and the ABI don't change. Nothing in this header needs a format-off guard. No new test is required. A build plus a formatter check in dry-run or error mode on this file should come back clean, and existing tests should pass unchanged.